The installer's folder page passes on whatever text the user typed as the install folder. That can be a relative path, one with "." or ".." parts, doubled or trailing slashes, or a leading "~". The uninstall log records and the Exec lines of the menu entries are built from this folder, so anything other than a clean absolute path leaves them wrong or dependent on the working directory. When the user accepts the page, the folder should come out absolute and in plain components:
- relative input resolved against the current directory
- "~" and "~/…" expanded from HOME
- the root given as an empty folder

At the moment the folder page stores the text from the "folderEdit" line edit in SetupOptions::install_folder when it is accepted, probably as typed. Everything downstream treats that value as a real location. A relative or messy path therefore ends up in the uninstall log and in desktop Exec lines, where it either fails to resolve or depends on the directory setup was started from. The fix belongs in the page's accept step, so every later consumer sees one canonical form.

I'll normalize lexically instead of calling realpath or QDir::canonicalPath. The folder usually does not exist yet, and resolving symlinks is not wanted. The steps:
- A leading "~" alone or "~/" takes HOME.
- "~other" is not expanded and stays a relative name under the current directory, because I don't want user-database lookups.
- Any other relative text gets the current directory prepended.
- Empty, "." and repeated-slash components are dropped, and ".." pops one level. At the root it pops nothing, so "/../x" becomes "/x".
- A trailing slash is removed, and the result for "/" is the empty string, matching how an empty folder already stands for the root.
- Empty input stays empty.
- Spaces are kept as they are.

The test should fix each of these cases. It should chdir into a temp dir and set HOME to a known value, restoring both afterwards. It should also check that accept still closes the page. Other code that assumed raw input, such as anything joining install_folder with a leading slash, probably needs a look, since the root is now an empty string.